Two kinds of platform answers are mishandled today. First, when an update or delete comes back with a 2xx status and a body of `{"success": false}`, orvo reports the change as made, though the platform is saying it was not. Every group that updates and deletes should treat that as a failure: exit with status 4, print nothing on standard output and skip the read-back. Second, a small answer can still build a very large tree, for example a megabyte of empty lists. Such answers should be refused cleanly, and a JSON argument that large should be rejected before anything is sent.

The shared-flow tests cover updates and deletes that come back with an empty body, 204 or 200 with "". They do this through a `Group` table declared inside that one test, with each group's command name, store type, id and the messages it prints. I now need the same table for a second test, so I am moving it out to a namespace-level `ChangeGroup` with a `change_groups()` accessor that returns a static vector. That way both tests walk the same groups: campaign, tranche, creative, catalog-slice and the others.

For `{"success": false}` the cause is simple: any 2xx object counts as done. The rule has to be read exactly. Only the top-level `success` key counts. `{"result": {"success": false}}` still means done, and so does `{"id": "x"}` or `{"success": true}`. A repeated key takes its later value, as it does everywhere else in the reader, so `{"success": true, "success": false}` is a refusal. A refusal exits with status 4 and prints "The platform did not make the change: its answer says "success": false." under the usual "API error (None)" prefix. Nothing goes to stdout, and there is no read-back, so the last request the simulator sees must still be the POST. For delete, the node must survive when the fault says the change was not carried out.

The second problem is cost. The byte cap on answers does not bound the size of the tree, because `[]` is two bytes per value. The reader already measures nesting depth with `containers_deep`, but it never counts values. I could approximate a count from the text length, but that is just the byte cap again. What I want instead is a walk over the simdjson DOM with a budget. It counts every value as written, which includes containers, scalars and members' values, duplicates too. It stops at the first value past the budget, so a refusal costs no more than the bound itself. The bound lives in an atomic, so tests can lower it, and a small RAII `ValueBound` helper in the tests puts `MAX_JSON_VALUES` back afterwards.

The messages differ by where the tree sits. When an answer is read whole, such as a get, a JSON page or a guidance listing, the error is "Could not read the answer from <base url>: it holds more than N values." When only a value of a page becomes a tree, such as a table cell or a record printed as its tree, the error is "Could not read the platform's answer: a value in it holds more than N values." I still need to check each caller of the tree conversion to make sure it picks the right one.

The tests need the answers built with exact counts. `empty_arrays(n)` produces n values, counting the outer array. A campaign record adds the root and the id, so its name gets n − 2. The repeated-key case subtracts three, because the record counts once and the duplicated id counts twice. Each case runs at BOUND − 1, BOUND and BOUND + 1 with a bound of 40. Up to the bound the output shows "[]". Past it, the command exits with status 4, prints nothing on stdout and emits the exact message.

One test also runs against the real bound to show the default is in force. JSON arguments go through the same reader, so a `--targeting @file` holding one value too many should exit with status 2 and "JSON too large (more than 1048576 values)", and no POST should be sent.